The host is gaining an ssh: line, where callers connect with `ssh -p PORT bbs@HOST` and should see the same virtual modem as telnet and raw TCP callers. The SSH side lives in the same process and hands its callers to the TCP modem backend, but the backend assumes every caller is a separate program that poll will wake it for. As it stands, bytes from such a caller, and bytes meant for it, can wait for an unrelated turn of the loop, or for a busy-wait that stops the caller from running at all. Calls over SSH should feel as prompt as telnet calls.

Today the backend learns everything through the event loop. A caller's bytes are read only after poll reports its socket readable. What the host sends goes out in writeOut, and nothing outside the backend can tell that it happened. In start, awaitReplyAwake_ is turned on whenever sched_getaffinity reports more than one core, so awaitReply stays awake looking for the caller's answer instead of sleeping. That makes sense when the caller is another program on another core. It is wrong when the caller is the SSH line in this process, because that line runs only when the loop turns, and staying awake just keeps it from answering.

So I add a switch, set before start, that says every caller comes from this process, and awaitReplyAwake_ becomes false whenever it is on, whatever the core count. I leave a comment at that spot explaining why. The SSH line also needs two direct paths that skip poll. The first is callerWrote. It marks the caller ready and runs a pass at once, so bytes that were just written into the socket pair are read right away. It does nothing if the backend is not started or has no caller, since a late notice after stop or a hang-up must not touch a dead fd. The second is a running count, bytesSent_, bumped in writeOut for every successful send. The SSH line can compare it between turns and read its end when it grows. The count covers every connection writeOut serves, not only the caller, which differs from delivered_. That is fine for a "something moved" signal.

An in-process line may start the backend without a listening socket, because it takes callers through takeCaller. start adds listenSource_ only in one branch. stop used to call removeSource unconditionally, and watchForSleep used to call setEvents on it every time. Both now check that listenSource_ is not zero. The listen-pause bookkeeping in watchForSleep still feeds due as before. With no listener it only means an extra wake-up at worst.

The timer was hand-rolled: an id in timer_, the armed time in timerAtMs_, a cancel-and-re-add whenever due changed, and a callback that reset both fields. I replace it with a LoopTimer member, built in the constructor with the pass callback and placed before filter_ to match declaration order. watchForSleep then just calls armAt(due) and stop calls cancel(). I prefer this to keeping the manual code because the same arm-only-if-changed logic is what any new line type needs, and one shared copy is easier to get right. Still to check: armAt with a negative due must mean "no timer", as the old early return did, and re-arming at the same time should stay cheap, since watchForSleep runs before every sleep.

Elsewhere, the header gains the include, the switch, callerWrote, bytesSent() and the new fields. The SSH line itself, the host-key option and file handling, and the help text live in other files.

Tests should cover several things. A caller handed over through takeCaller, whose writes are followed by callerWrote, reaches the modem within that call, with no turn of the loop. bytesSent() grows by exactly the bytes sent. awaitReplyAwake_ stays off once the switch is set. A backend started without a listener stops cleanly. A deadline re-armed to an earlier or later time fires once, at the new time.